Reading a whole script file directly by path uses its own open-and-read route, separate from the start route that the script library already uses and then unwraps itself. Both whole-file reads should follow one route and report the same failures, without duplicated unwrapping.

Today `ScriptFile::read` opens the path itself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, turns an `errno` into a failure, and hands the descriptor to `readOpen`. Meanwhile `ScriptLibrary::read` calls `start` with `kMaxBytes` and no head bytes, then pulls either the `ScriptReadError` or the `Start`'s text out of the variant by hand. Two routes to the same result can drift apart. I'll make `ScriptFile::read` call `start(path, kMaxBytes, 0)` and add a static helper, the inverse of `started`, that unwraps a `Started` known to be whole. `ScriptLibrary::read` then uses that helper too.

The helper trusts that a start bounded by `kMaxBytes` never yields a partial `Start`. A test should pin this: a file at the limit reads whole, and one over it gives an error rather than truncated text. A missing path should still report the system's error message. Whether `readOpen` still has other callers, such as `readAt`, needs a look.